Our dialogs and controls look wrong on some machines. Text uses the system message font, which is often larger or a different face than the font the layouts were measured in, so labels get clipped or misaligned. Every machine should render with the dialog font the layouts were designed for.

Right now DefaultFont builds a font once from SPI_GETNONCLIENTMETRICS, using lfMessageFont. It only falls back to the DEFAULT_GUI_FONT stock object if that query or CreateFontIndirectW fails. The message font depends on the user's theme and Windows version, often Segoe UI at 9 points, while our fixed layouts were sized for "MS Shell Dlg" at 8 points, which maps to Microsoft Sans Serif. So the trouble is the choice of font, not a failure path. I'll always return the stock DEFAULT_GUI_FONT. That also drops the function-local static and the created HFONT, which was never freed. A stock object doesn't need deleting, though callers should be checked to confirm none ever call DeleteObject on this handle.

Scaling layouts from the message-font metrics would be the more thorough fix, but it means reworking every dialog. Matching the font the layouts were measured in is the smaller change. A test should check that DefaultFont returns the DEFAULT_GUI_FONT stock object, and that the same handle comes back on every call.